The survey record type currently knows where it lives on disk and how to load and save itself, which ties a format type to the archive's folder layout. The record should be plain data. Its path, load and save logic should live with the archive code, and exporters like the PREGEO one should keep writing to the same folders.

The PREGEO exporter builds its output folder from `cartella_esportazione(valore_cfg(cfg, "dir_pregeo"), ril->cartella())`. So it asks the `Rilievo` object itself for the job/download/elaboration folder. Once path knowledge moves out of the record type, that member goes away. The exporter has to call a free function that takes the record and gives back the same `nome / scarico / elab` path. I'm putting those helpers (`cartella_rilievo`, `base_rilievo`, `file_rilievo`, plus load and save) next to `base_elab` and `file_elab` in the archive code. That keeps the folder layout in one place. I'm not rebuilding the path inline in each exporter.

Here that means including the archive header and swapping the one call. I'm also adding `app/dialoghi.h`, as the Kalpendo exporter does. The PREGEO exporter's other behaviour, including the "A:" disk prompt, stays as it is. Because the header drops its `namespace fs` alias, callers that relied on it probably need a look. Tests should pin down that `cartella_rilievo` gives `CASCINA/Ver0001/ElabVer0001`, and that save and load still round-trip the same bytes.